When the counter window is hidden in the notification area, the program says nothing as milestones pass, such as a new status title, a round day count or a new money or cigarette total. The user wants a short notice from the tray icon then. Clicking that notice should bring the window back, the same way clicking the icon does.

Today TrayIcon wraps a QSystemTrayIcon and offers only show, remove and the clicked signal for a left-click Trigger activation, plus lost. There is no way to tell the user anything while the window sits behind the icon. I add an isShown query, true only when m_icon exists and is visible, and a showNotice method. It calls showMessage with programTitle() and the icon's own image, and does nothing when the icon is not shown. That guard is only a backstop, because the refresh path in Program asks for a notice only through a window whose icon is up. I also connect messageClicked straight to clicked, so CounterWindow's existing handling brings the window back. I prefer that to a second signal, because a click on the notice should act exactly like a click on the icon.

Program decides which window is in the tray, and whether any window is visible, before passing a notice text through CounterWindow. The header comments need updating to say that a notice exists and that clicking it reports as a click. A test should run a real tray and pin down several things. A notice appears only while hidden. Pressing the balloon restores the window. No notice survives a restart that leaves nothing to tell.